When the loaded position is legal but the game is already over, the legality line under the board says only "Legal position." It should also say that the side to move is checkmated or stalemated, in German and in English, and follow language switches. Users can then see at a glance why nothing can be played or searched.

Today the reason a position is not searched already knows the checkmate and stalemate sentences, but they sit in a private table in that file. There, `notSearchedReason` picks "Weiß ist schachmatt." or "Black is stalemated." by side and language. The legality label "LblLegality" probably never gets to those sentences. Rather than copying the table into the window, I move it behind a shared `gameEndSentence(GameState, side, language)` in moves/GameEnd. Then the engine's reason and the legality line use one source and cannot drift apart. The window appends that sentence after "Legal position." / "Legale Stellung." when the position is over.

The test loads each position in German, checks the text, then switches to English and checks again. That pins down that the line is rebuilt on a language change. The cases are a smothered mate with Black to move, two different stalemates of the black king, and a bare-kings position where White still has moves, which must stay plain "Legal position." Illegal positions keep their own reasons. The separate test of the hint-off line still needs a look, so that adding the sentence does not change what it expects.